The help commands in the main window do nothing today: F1, the help index, the keyboard page and the constants page are silently ignored. F1 should open the help page for whatever part of the window has focus, and the other commands should open their own pages. Tests must be able to check which page was requested without a real help window appearing.

Right now runCommand lumps Help, HelpIndex, Keyboard and Constants in with the commands that just break, so nothing happens. The window will gain a help opener, injected through MainWindowOptions the same way the clipboard and the recording file chooser are. When none is given, the window builds its own opener on the program's help window. F1 looks up the help number of the focused widget or its nearest ancestor, so the grid, navigator, search panel, magnifier, info panel, info line and title each get tagged with their page. HelpIndex, Keyboard and Constants open their own helpContext from commandInfo. I'm injecting the opener rather than stubbing the help window itself, because tests only need to know which number was asked for.

In the shared test fixture I'll add a RecordingHelp that implements openHelp by appending the context to a vector, and the fixture will always pass it in. That way no test ever shows a real help window, and tests can assert the exact numbers and their order: F1 on the grid against the conversion table's page, F1 on a widget with no tag of its own against the main window's number, and each of the three page commands against its own helpContext.